The permutation test for ordination eigenvalues has a test, EqualValuesCountAsAtLeastAsLarge, that covers only the tie case: a single-column matrix whose observed eigenvalue every permutation repeats, giving P = 1. Two other outcomes are not covered. One is an observed eigenvalue larger than every permuted one. The other is an undefined (NaN) observed eigenvalue, which no permutation can exceed. Both should give P = 1/20 with 19 permutations, and the first should give a below-mean share of zero. Without these cases, a change in how ties or NaN are compared could go unnoticed.

The test builds a 5-by-1 matrix, runs ResemblanceLib and OrdinationLib to get one eigenvalue, then calls EigenPermutation with 20 (19 permutations plus the observed), seeding the generator once with InitRndNumberGenerator(4). It checks only that probEig and belowMean are 1.0. A single column's cross product does not change under permutation, so this fixes the "at least as large" direction of the comparison. It says nothing about the opposite extreme, or about what an undefined observed value does to the count.

I want the same setup to drive three observed values: the computed eig[0], twice that, and a quiet NaN. Doubling the eigenvalue puts it strictly above every permutation's, which repeat the original up to rounding. So none count, P is 1/20, and the share below the mean should be 0. A NaN should also give 1/20. The intent is that an undefined value is never exceeded because it is no value at all, so it must not be counted as "at least as large" by any comparison. Whether EigenPermutation's comparison already reads that way, rather than as a negated less-than that NaN would satisfy every time, still needs a look. If it does not, it has to change with this test.

A table of rows in one test is better than three copies of the test. The matrix, resemblance and ordination are shared, and SCOPED_TRACE on the observed value shows which row failed. The generator has to be reseeded inside the loop, before each call, so every row sees the same permutations. Otherwise later rows would depend on how much randomness earlier rows used. The call now passes a one-element local array instead of eig directly.

For NaN I leave belowMean unchecked. The mean comparison for an undefined observation has no agreed value, so I mark it with -1 in the table and check only when it is non-negative. The comment above the test should explain the two new expectations, and the test needs <limits> for quiet_NaN. Exact equality with 1.0 / 20 is fine, because the probability is computed from integer counts.